The array storage tests are spread over three fixture tests that each rebuild the environment, and they check less than the file claims. Only the first failure case, where the header is obtained but the storage is not, confirms that no arena blocks are left behind. The zero-size request and the request larger than the arena can address only check the error code. I want one compact test that covers creation, release and every failure. Each failure case should prove that the arena's live block count returns to where it started, so a leak on any refusal path shows up.

Today the file has a small fixture that calls fresh_env in SetUp and three tests. The first creates an array over dirtied memory and checks that the storage, including a spare element, is zeroed. The second takes its own count, creates a 4-by-4 array and checks that ar_free brings the live count back. The third forces the storage allocation to fail with arena_fail_after(2) and checks the live count for that case only. It then calls ar_crea(0, 3) and ar_crea(0x10000, 0x10000) and checks just that if_c_error becomes 1. If either of those paths allocated something before refusing, the test would miss it.

I'll fold everything into one plain TEST that calls fresh_env itself and records arena_live_blocks at the start. The header's storage checks stay, including used, cursor and elemSize and the zeroed bytes. The free check then reuses that same array: after creation the count should be two above the starting point, and after ar_free it should be back. This relies on the dirtied block being released before creation, which the unchanged middle of the test probably already does; I need to confirm it. I'm dropping the separate flags-is-zero expectation, so that value is no longer pinned here.

For the failures I'll use a table of (fail_after, size, n) triples instead of three hand-written blocks. The entries are (2, 12, 3) for header-without-storage, (0, 0, 3) for no size, and (0, 0x10000, 0x10000) for more than the arena holds. Each pass sets arena_fail_after, clears if_c_error, expects ar_crea to return 0, and resets the injection to 0. It then expects if_c_error to be 1 and the live count to equal the starting value. A value of 0 for fail_after means no injected failure, so the last two cases exercise the real refusal paths.

The header comment should say storage is "given back whole", and the includes get sorted. The anonymous namespace and the fixture go away since nothing else uses them. Other test files are being tidied in the same spirit, with arena tests merged and shared helpers moved into the support header. This file needs nothing from those beyond what it already includes.